The content linter gets shader textures with numbered frames wrong. When a resource names a texture with a frame count above one, the linter does not work out the frame names the way the engine does. A shader whose texture is named "glow0" with two frames is reported missing even when glow0 and glow1 both exist. A frame past the first that really is missing goes unnoticed. The linter should resolve every frame's name exactly as the engine does, and report the resource when any frame is absent. Then the linter neither raises false alarms nor lets broken animations ship.

Today `RequireTexture` resolves the written name against the file's folder, or takes it from the root when it starts with a backslash. If `frame_count` is above 1 and `net_size` is "1 1", it appends "0" to the name and checks only that one file. That has two faults. Resources write the frame-0 name itself, such as "glow0", so the linter looks for "glow00" and reports a texture that is there. It also never looks at frames 1 and up. The shader-description path already gets this right: it reads a `ShaderDescriptor` and asks `GetTextureName` for every layer and frame, so the engine does the numbering.

The fix is to stop guessing the naming rule and let the engine apply it in both places. In `RequireTexture` I build a `ShaderDescriptor`. For numbered frames, the same condition as today, I call `AddFrameTextures` with the base name and the frame count, cast to `std::uint16_t`. Otherwise I call `AddTexture`. The loop over layers and frames that checks existence moves into a shared `MissingTextures` helper, which both callers use. A second copy of the engine's numbering in the linter would drift again. The shader-description check keeps reporting each missing texture under its own name. The resource check reports one miss per node under the name as written, as it does today, rather than one per missing frame. That keeps the report pointing at what the author wrote. Empty names from `GetTextureName` stay skipped. A `net_size` other than "1 1" still means a single texture.

The test writes glow0.png and glow1.png and adds a shader with `texture_name="glow0"` and `frame_count="2"`. It expects no misses, which is the false alarm going away. It then raises the count to 3 and expects exactly one miss: the resources file, "glow0", "no such texture". That pins down both the frame naming and the check of frames past the first.